The struct that describes one field of a markup item layout has a name that undersells what it does. Besides the tag name, it carries a predicate that decides which start tags count. I want it renamed so the name says it is a rule for matching tags, not a plain description. Behaviour must stay the same.

Each entry pairs a tag name with an optional `accepts` function that sees the text between the name and the closing ">". In `Next`, a start tag is skipped unless the field is still unfound and either `accepts` is null or it returns true. So the entry is really a matching rule, and calling it a spec hides that filtering. I am doing a plain rename rather than adding an alias that keeps the old name alive. Two names for one type would linger and confuse, and the layouts I know of (one with an alternate-link filter, one with five plain tags) can be switched at once. I still need to search the project for any other use of the old name.

Everything has to move together. That means the struct, the constructor's span parameter and the `fields_` member. In `Next` I rename the local `spec` to `rule` to match. The `kFields` arrays in both layouts change as well. Nothing about behaviour changes: the truncation to `kMaxMarkupFields`, the `longest_name_` and `starts_name_` setup, and the null-`accepts` meaning "all tags" all stay as they are. The header comment still speaks of "the specs", which is worth a look. There is nothing new for a test to pin down. Existing layout tests, such as an Atom link with a non-alternate rel being skipped, should build and pass unchanged.